When a board is verified and the site prints labels, the label goes out and nothing confirms that the label on the board is the one made for it. A label can end up on the wrong board, and the mistake is found only later in the field. Sites that want the check should have the operator scan the printed label's MAC barcode back at the station. If it is the wrong label, the operator is told and asked again. If they give up, the run's note should say so, and a match should be noted too. Unreadable scanner output must not garble the display or log.

Today LabelAtVerdict returns early for any run that is not Ok. For a verified board it prints through PrintVerdictLabel and returns that note, which is empty when the job was accepted or "Etiqueta não impressa: ..." when it failed. It takes no operator and no stop token, so it has no way to ask anything after printing. I want a scan-back step, switched on per site by a bScanBack flag in SLabelConfig. I'll add an AskLabelScan question to IOperator whose default returns false, so a front end without a scanner simply leaves the label unchecked. LabelAtVerdict then needs the operator and a CStopToken passed in, and both front ends' callers must be updated.

The comparison goes by MAC value through MacValue, not by raw string, because scanners may type separators or case differently and add trailing whitespace, so I trim first. When the scan does not match, I loop and ask again, passing an error that quotes what was read. That quote is cut to 40 characters, and anything outside printable ASCII becomes '?', since a scanner can send control characters and the text lands in a dialog and in the log. On a match the note is "Etiqueta conferida: " plus the canonical MacText. On giving up it is "Etiqueta não conferida: não foi lida de volta". I only skip the scan when the note starts with "Etiqueta não impressa". A job that was not confirmed in time may still print, so the operator should still be asked. The scan note is appended after "; " when there is already a note.

Tests need an operator that returns scripted scans and records each error it receives. When printing fails, nothing is asked. A failed run still gets an empty note. A wrong scan, such as the serial's barcode followed by an escape, is asked for again with that character shown as '?', and then the real MAC barcode passes.